The Footing menu's second item, "PileFooting" (design a pile cap one footing at a time), does nothing when chosen. It should open the single-cap designer as a modal window. The same window should be reused for the whole program run, so that what the user entered last time shows again when they reopen it.

Right now the DesignPileCap command entry carries a caption, key and tip but no action, so triggering it does nothing. The designer dialog, frmFootingPN, exists but nothing reaches it from the menu. I want MainMenu to own a single instance. I'll use a raw QDialog* that stays null until the first opening and is then built with project_, prompt_ and the window as parent. That parent keeps it alive and deletes it with the window. I choose this over creating a fresh dialog each time, the way the other modal commands seem to do with showModal, because a fresh dialog would lose its state. I keep it out of the QPointer modeless group, because it is modal and has to persist rather than be recreated. Each opening goes through showModal on the stored dialog.

I'll also expose a getter so tests can reach the instance. Adding this action can break a test that registers onNextDialog and checks that nothing opened. A leftover one-shot hook could then catch a later test's dialog. That test should switch to a scoped event-filter watcher that only notices dialogs while it lives, and it should still confirm the results menu opens nothing when the caps were never published. A new test should pin down that "PileFooting" opens the designer and that a second opening returns the same dialog.